When compiling a program runs out of memory, Python gets a bare MemoryError that says nothing about what failed. The error should say it happened while compiling a program, the way flow runs and engine stages now describe themselves. That lets users tell where memory ran out.

The compile binding reads the source argument and then calls compile_program with the GIL released. If allocation fails anywhere inside, the error reaches Python as a plain MemoryError with no subject. The run_flow bindings and the engine stages (building a graph from evidence, propagation, storing rule matches) now each declare what they are building through a scoped run_limits::Building. The boundary's raise_memory_error then takes the unwound subject and formats "out of memory while {}". compile should do the same, so I construct a Building with msg::compiling_program right after the source argument is checked and before the without_gil call. It has to live across the whole compile, not just wrap a part of it.

Argument errors return earlier and never create it, so they stay as they are. A test should force an allocation failure during compile and check that the message reads "out of memory while compiling a program".